The COM interface types in the add-in are named with a leading underscore (_TrbKatBatKlasea, _AddIn, _Global, _Connect) and are reached through a bare com:: namespace. Interface names should be readable and the COM layer should be addressed clearly as part of the platform, the same way everywhere.

Right now TrbKatBatKlaseaObject derives from com::Object<_TrbKatBatKlasea>, and its late-bound Invoke takes and returns com::Variant. The underscore-prefixed name is unclear to a reader and does not say that it is the interface of the TrbKatBatKlasea tables. The unqualified com:: works only because it resolves from inside namespace addin. The neighbouring classes Global, AddIn and Connect are moving to names ending in Interface, and they and the word ApplicationObjectImpl to a fully qualified platform::com. This class has to follow, or it stops compiling once _TrbKatBatKlasea is gone.

I am writing out platform::com in full rather than adding a namespace alias or using-declaration. The other files spell it out, and an alias would bring back the ambiguity I am trying to remove. Behaviour does not change: Kargatu, Kargatuak and Deskargatu still forward to tables_. The out-of-line Invoke definition, and its dispatch table if one exists, need the same signature update. The existing late-bound call tests should still pass without change.